The command-line tool can encode, list devices, capture and show waveforms, but there is no way to record the way the app's recorder does, to save recordings an interrupted recorder left behind, or to play a file back. I want record (including record --recover) and play commands, for scripted testing and troubleshooting without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage line with a run function that takes a span of string_view arguments. printUsage probably builds its help text from those usage strings. So adding commands means new table entries plus new run functions. I'll declare runRecord and runPlay in the shared header next to runCapture and runWaveform, and implement them in RecordCommand.cpp and PlayCommand.cpp, which still have to be written. I'm not folding recording into capture, because record should behave exactly as the recorder does. That means it stores --format and --device as the settings, runs until Ctrl-C when --seconds is absent, and prints the file and its duration.

The usage strings have to state those behaviours plainly. That covers the format choices wma, mp3, ogg and wav, recover as a separate mode, and play's optional --from and --to range on the default output. Tests should check that both names dispatch and appear in the usage output. They should also reject an unknown --format value and handle a --from that falls after --to.